A cleanup across the tests. Where a single character is glued onto a std::string, the tests build a one-character string literal, and some rows are built from conditional string pieces joined in one long expression. Both should use plain character appends and read more clearly, with every expected row left exactly as it is now.

In the property-pass walk test, each folder row is built by prepending and appending one-character string literals for the brackets. Each file row is one chained expression: two conditional "<"/">" pieces around the name, then a ":" literal and the length. That form is hard to read, and building single characters from string literals is the pattern being cleaned up in the other tests too. Because one operand here is a std::string, a char literal works with operator+. For the file rows, I take the name into a local, wrap it in angle brackets only when m_bIsFolder is set, and then append ':' and the length.

Edge case: a char plus a char literal would be integer arithmetic. Every concatenation here therefore keeps a std::string on one side, either Rel's result or the name. The rows must be byte-for-byte identical, so the existing expectations in this test stay as they are and keep pinning the format.